Two problems with `check`. It reports a middleware folder of "VERSION ERROR" for a machine it refuses, and it only accepts `--app` as a Windows path. It should report no middleware folder for a refused machine, and it should also accept a host path for `--app`, so that people can point it at a package folder on their own disk.

Today the checker copies `paths_[0]` into `report_.middlewareFolder` before it tests for `kVersionError` or a missing Path. So a refused machine still carries a middleware folder, and the output probably shows "Middleware folder VERSION ERROR". I will move that assignment after both refusal returns. The field then stays empty when the machine is refused, and I will note this on the struct. The printer probably skips empty fields, but I still need to check that. For `--app`, `CheckPackage` passes `appFolder` through as it is. A value that starts with '/' should go through `Machine::ToWindows`, the same Z: mapping that host paths get elsewhere. The help text and the header comment must both say that either form is allowed.

The tests cover both points. Every refusal case must have no "Middleware folder VERSION ERROR" in its output. The clean-install test must also pass with `--app` given as the host folder `dir / "pkg"` and exit 0. That shows the mapped path resolves the same way the default does.